When the Open/Save dialog is made wider, only the file list follows. The "Look In" box, the five picture buttons, the name box and OK/Cancel stay where they were, so the right-hand column drifts away from the window's edge. When a long folder path widens the "Look In" box, the window grows, but the name row and buttons are left behind. Every control against the right edge should keep its distance from it, both after that widening and when the brewer resizes the window. Narrowing the window or moving to a shorter path must not shrink the box again.

Today resizeEvent works from differences against m_lastSize, clamped by m_minSize. Label2, txtName, cmdOK and cmdCancel move down by dy, and lvNames grows by dx and dy. Nothing reacts to dx except the list, so widening the window leaves the "Look In" combo, the picture buttons (cmdBack, cmdUp, cmdNewFolder, cmdList, cmdDetails), the name box and OK/Cancel fixed at their design x positions. FitFolderCombo has its own layout path. It widens icmbFolder, shifts the five buttons by the same amount, and calls resize when topRow plus the growth, measured with m_topRowMargin, no longer fits. That resize then reaches resizeEvent, which widens only the list. The bottom row never moves right, and m_minSize still holds the design width, so a narrower window lets the list shrink under a top row that no longer fits.

The cause is two separate layout mechanisms, and neither of them knows about the other. I want one. I will add a FollowWindow that applies the differences to a table of controls, each marked to move right or down or to grow wider or taller. The combo widens, the picture buttons and OK/Cancel move right, txtName widens, and the list stretches both ways. resizeEvent only calls it. FitFolderCombo then stops moving anything itself. It raises m_minSize's width to the laid-out width plus the growth, resizes the window to at least that, and calls FollowWindow directly, because a hidden dialog gets its resize event only when shown. Routing the box's growth through the minimum size also covers the "never narrows" rule. Below m_minSize the controls stop following, so narrowing the window cannot squeeze the box back. The growth limit now uses m_lastSize rather than a reconstructed top-row edge, which means m_topRowMargin can go.

I considered keeping FitFolderCombo's manual moves and only teaching resizeEvent about dx. That would move the buttons twice, once by hand and again when the resize arrives, or it would need bookkeeping to avoid that. Making the minimum size the single record of "how wide the layout is" is simpler. BuildControls should call FollowWindow once after setting m_lastSize and m_minSize, so the table is applied from a known starting point.

There are several edge cases. The screen limit still applies, since room is the larger of the laid-out width and the screen's available width. Only the part of the wanted growth that fits is granted, and a non-positive grow returns early. That early return is what should keep the box as wide as it is after going up to a shorter path. I still need to check what the combo does when it refits itself to its names a moment after they change, which is what adjustSize imitates. If it can shrink there, a minimum width on it may be needed. Narrowing the window below the design size must still leave nothing moving sideways, and the list must stop at its margin when the window gets shorter.

For tests, I will add a helper that reports, for each right-edge control, its distance from the window's right edge. In the resize test, widening by 40 should move OK by 40 across as well as down, keep every gap, and widen txtName and icmbFolder by 40. In the long-name test, I will compare against a plain dialog of the same style. The widened window must be wider and keep the same gaps, both as opened and after a further 30 pixels. When resized back to the plain width, the box must still show the name uncut and stay left of cmdBack. After cmdUp takes the dialog to the shorter path, a call to adjustSize on the box must leave its width unchanged.